When the MIDI input buffer is full, a lost system-exclusive block's receive buffer never returns to the driver, so sysex input slowly starves. The reader also hears nothing of new input, so a buffer left full stays full. Fix both, count losses, and ignore stale loss reports from earlier device openings.

Today StoreInputEvent picks one notice. If PutEvent succeeds it posts MsgEventsWaiting, otherwise it posts MsgBufferFull, and both carry zero parameters. A reader that leaves the buffer full on purpose then gets only "buffer full" notices and never a prompt to drain. A lost sysex block's MIDIHDR is dropped with the item, so the window procedure cannot hand it back through midiInPrepareHeader and midiInAddBuffer. Each such loss leaves the driver one receive buffer short.

So on a failed put I post MsgBufferFull with block->Session in wParam and item.SysexHeader in lParam, then always post MsgEventsWaiting. For a short message the header field is probably zero, since only the system-exclusive branch sets it. The test expects lParam 0 for a note-on, which needs checking. The session number lets the window ignore a report that outlives a reopen, because that header is gone or now belongs to the new opening. The control block needs a Session field set before midiInOpen. PutEvent needs a lost counter, and the window needs to give the returned header back. Tests should pin that the loss report comes first and then "events waiting" follows, for data, long data and long-error messages. They should also check that LostCount rises with each loss while EventCount stays at capacity.